A capture-file run and the start-up line each work out capture mode and IPv6 from the raw options separately, so they can disagree with the settings the rest of the agent uses. Both should follow one derived capture configuration, and the file table should always decode rather than merely count.

Today RunCaptureFileTable configures the connection table from the options alone. Its factory defaults to nullptr, and in that case each connection is only framed into wire messages and counted in FileRunResult's requests, replies, requestBytes and replyBytes. StartupLine gets a bare ipv6 flag from DeriveCaptureSettings(o, settings.binding), but it builds the mode text by lowercasing o.capture_mode itself, so the derivation is duplicated. I will pass one CaptureSettings into both. The file table is configured from cs plus the options, and StartupLine reads capture.supportIPv6 and names the mode with CapSyncModeName(capture.mode).

The counting fallback exists only until the wire decoder takes the streams, and RunCaptureFile already passes mongo::NewHandlerFactory. So I will make the factory a required argument and drop the four counters instead of keeping a dead path. The callers need updating. RunCaptureFile takes the capture settings, RunSnifferAgent has to derive them once and hand them down, and the agent header includes capturefile.h for CaptureSettings. Any code that reads the removed counters still needs a check. Tests should pin the start-up line's mode and IPv6 text, including the "auto->" prefix. They should also confirm that a file run applies cs.